Several source lines run past the project's line-length limit, and the code book keeps its own bit mask of which stored blocks are chroma alongside the bit counter's. Bring the lines within the limit and keep one source for the chroma mask, with no change in output.

In MacroblockVisitsOf, the nonzero mask for each pair of coefficient vectors comes from one long expression. It packs z0 with a second _mm_cmpeq_epi16 against zero, takes the movemask, and XORs with 0xFFFF. That line is too long. I will compute the second comparison into its own z1, next to z0, and feed both to _mm_packs_epi16. The operations and their order stay the same, so bits, nonZero, the Pack calls and count do not change. Only z0 gets its DC lane cleared when j is 0, and that stays as it is. The same kind of line wrapping is needed in FirstMinimumLevel_SSE2 and in one assertion loop in the kernel test.

MBCodeBook::Build fills m_chromaBlocks from CodingOrder. The counter now exposes ChromaBlocks(), which probably holds the same mask after its own Build. I will drop the code book's copy and have CountLevels ask the counter, so the two cannot drift apart. I still need to confirm the counter sets that mask for every stored block below kMaxBlocksPerMB. MacroblockVisitsMatchScalarForm should keep passing unchanged, and a CountLevels check with mixed luma and chroma blocks would pin down the multiplier choice.